The standard module startup still skips the socket, socket-stream and HTTP-stream modules, so programs have no sockets and no "tcp" or HTTP streams. Now that these modules exist in the build, they should start with the others, in their fixed place in the order.

Right now ovInitStandardModules runs inside ovModuleInitOnce and calls three empty local functions, socketModuleInit, socketStreamModuleInit and httpStreamModuleInit, from an anonymous namespace. They exist only to hold the places of modules the build did not have yet, so that adding one would not reorder the rest. The socket module now exists, and so does the socket stream with its "tcp" factory. The HTTP stream header is probably ready too. So each placeholder should become the real init: ovSocketModuleInit after ovBankModuleInit, and ovSocketStreamModuleInit and ovHttpStreamModuleInit after ovEndianStreamModuleInit. That means including net/socket.h, net/socketstream.h and net/httpstream.h and deleting the anonymous namespace.

I keep the exact slots rather than appending the calls at the end. The placeholders existed so that these modules would land where they belong: the socket module before the streams, and the socket and HTTP streams after the endian stream. Moving them would change the order for everything after them. I still need to check that each of the three init functions is declared in its header with that exact name. A test should show that after the call, the "tcp" protocol factory resolves a path like 'tcp::host:7000' to a TSocketStream. It should also show that calling ovInitStandardModules a second time does not register anything again.